In the main window's administration menu, the "Backup" item does nothing when clicked. "Importar BD" asks for a file and then stops, so no restore takes place. A signed-in administrator cannot save a copy of the church's database from the program or load one back.

Both actions are wanted for the church database of the current sign-in. The restore should refuse a file that is not a backup of that church and should ask before replacing anything. The user should see progress while the copy runs and a clear success or error message at the end. Without this, a church cannot protect its data or recover it.

Today the menu table in buildMenu gives Backup1 no click handler; its entry ends in nullptr. ImportarBD1Click asks for a file with ui::chooseFile, shows "Operação Cancelada!" when none is chosen, and otherwise stops at a comment where the restore should run. So the menu shows the items, but only the cancel path behaves.

The copy itself belongs in a shared backup module, so the admin command-line tool can run the same code for its backup and restore subcommands. That module is backup::fazBackup, backup::restaura and backup::motivoParaRecusar. It takes the settings, the database name and a progress callback, and returns a Resultado with ok, mensagem and arquivo. The window's job is only to choose the database, show the wait window and report the result. I will add Backup1Click, which calls ExecutaBackupBD, and have ImportarBD1Click hand the chosen file to a new executaRestoreBD.

Which database to use comes from the sign-in. I will read dmConn->zConnR.params().database when dmConn exists and zConnR is connected. If it is empty, no one has signed in, and both actions stop with a message instead of guessing. Before restoring, motivoParaRecusar checks the file against that database. Its refusal text goes to ui::errorBox before any question is asked, so an arbitrary .sql file never gets near the confirm dialog. The confirmation names both the file and the database, because the current data will be replaced. Declining it shows "Operação Cancelada!", the same text as the file-chooser cancel.

A restore swaps the data under any datasets that are open. The listings held in dm1 and dmQ would keep showing the old rows. Before restoring I will close every db::Dataset child of those modules that is in Browse state with no pending updates. I will not close datasets that are being edited or have unsaved changes, so nothing the user typed is thrown away. Whether other modules also keep datasets open still needs a look.

For feedback I will build a small ui::WaitDialog subclass, application-modal, with a label and a QProgressBar. The bar starts indeterminate at range 0 to 0. When the callback reports a positive total, as when reading a file during a restore, it switches to a 0–1000 scale and shows KB read of KB total. When the total is 0, as while writing a dump, it shows only KB written. The dialog is shown before the call and closed with closeByWorker afterwards. A successful result goes to ui::showMessage and a failure to ui::errorBox. This needs the waitdialog and backup headers plus QProgressBar and QVBoxLayout.

The shell test should point paths.backup at a temporary directory and sign in. It should insert a marker row, trigger Backup1, and expect a single message starting "Back-up Realizado com Sucesso!" with exactly one ovl_*.sql file written. After a second marker row, cancelling at the file chooser and then at the confirm must leave the data unchanged, and the confirm text must contain the dump path and the church database name. Confirming must give "Banco de Dados Restaurado com Sucesso!", remove the later row and keep the earlier one. A plain file containing a DROP TABLE must be refused with an Error record and leave the table's rows in place.